The real-engine tests take longer than they need to, and parts of them lean on timing that can slip on a loaded machine. The media played through to the end are three seconds long, a broken file makes the window wait a full settle period for a second word from the engine, and every test opens its window with its own copy of the same start-up steps. I want these tests to run quicker and hold up better under load, while still checking that lengths are reported correctly, that playback advances, and that broken media are skipped.

Right now `playsTwoMediaAndQuits` plays `song.mp3` and then `clip.avi` all the way to the end. It waits up to 15 seconds for `endedCurrentMedia` each time and checks that the reported length is within 0.2 of 3.0. Most of this test's running time is the media themselves. Nothing here needs three seconds of sound: the test only needs a reported length it can check, more than three elapsed ticks, and a clean end. So I'll generate a separate `short.mp3` and make `clip.avi` 1.5 seconds long through the length argument of `makeTestMedium`. I'll keep `song.mp3` at its present length, since other parts of the suite probably depend on it.

The length assertions then compare against 1.5 with the same 0.2 tolerance. The second assertion currently uses a bare `QVERIFY`. I'll change it to `QVERIFY2` that prints the measured length, the way the first one already does, so a failure tells us what the engine reported. The check `elapsed.size() > 3` still needs a look. With half the media, fewer elapsed reports come in, and I'm counting on 1.5 seconds still producing more than three of them. If the engine reports less often than that, this check becomes the fragile one.

In `windowAcrossBrokenMediaAndANewEngine`, the window opens with `window.start()`, then `phoneScreen()`, then `qWaitForWindowExposed`. The other window tests repeat this, and some of them wait for the window to be active instead of exposed. I'll use the shared `startWindow` helper, which returns the `PhoneScreen`, so every test starts its window the same way. Whether the helper waits for exposure or for activation needs checking, because the key clicks go to `screen->windowHandle()` and need focus.

The slower part of that test is the broken file. The engine refuses it at once, yet the control still waits its normal settle time for any further word before it moves past. Once the first medium is playing, I'll get the window's `MvPlayerControl` and give it `Deadlines` with `refusalSettle` set to 300. I do this only in this test, so the defaults other code relies on stay as they are. I set it after `watching()` is true, so I'm adjusting the control that is actually in use and not a placeholder that a later engine start would replace. An edge case to check is whether the window builds a new control when it starts a new engine. If it does, the shorter deadline would be lost for the part of the test that runs afterwards.

Near the end, the wait for `elapsedSeconds(...) >= 2` becomes `watching() && elapsedSeconds(...) >= 1`. Without the `watching()` part, the condition could be read from a control that isn't playing the medium yet. One second of progress is enough to show that "d three.mp3" plays and is not paused before Return is tested, and it saves the remaining second.

The test still has to prove a few things: the reported lengths match the generated media within tolerance, both media end with no process exit, the broken file is passed over in both directions, and the view's paused state follows Return. The timeouts stay large (10 and 15 seconds) so that a slow machine costs time but doesn't cause a failure. The speed-up comes from shorter media and a shorter settle, not from tighter limits.